ZemoraHttpUtils::Get can hang the caller for as long as a server cares to keep the connection open. A server that sends its body a few bytes at a time, or stops part-way without closing, leaves the update check stuck indefinitely. A request that trickles or stalls should instead fail with ERROR_INTERNET_TIMEOUT within limits set by the environment: ZEMORA_QUERY_DEADLINE_SECONDS for the whole request, plus the stall and low-speed limits OstrelDownloader already honours. Results, status, headers and GetLastError for ordinary successes and failures should stay as they are.

Today Get calls Fetch directly on the caller's thread. Fetch opens an HttpGetRequest, records the status and raw headers, and rejects a Content-Length above kHttpLargestBody. It then reads 64 KiB pieces until Read reports zero bytes. Nothing bounds the total time. WinINet's own timeout only fires when a single call waits too long, so a server that dribbles a byte now and then never trips it. The caller cannot get control back.

I want the fetch to run under the same kind of watch the downloader uses. I'll wrap it in a GetTransfer that derives from WatchedTransfer and hand it to RunWatched, using the limits from QueryLimits. The stall limit also goes into options.timeoutMs, so a WinINet call that hangs ends on its own. Each appended piece is reported with AddBytes, which lets the watcher tell a stalled or slow link from a working one. Putting a deadline check inside the read loop would not work: a single blocking InternetReadFile can sit there indefinitely, and only a separate watcher can give the caller control back. If RunWatched returns anything but kWatchDone or kWatchNoThread, Get sets ERROR_INTERNET_TIMEOUT and returns kHttpTransport. If it returns kWatchNoThread, Get sets ERROR_NOT_ENOUGH_MEMORY and returns kHttpNoMemory. The worker thread is abandoned, so the transfer has to outlive Get. On the done path I copy out the result and error, the status, and the headers, swap in the body on success, and call Release. I should check that RunWatched keeps its own reference for the abandoned thread, so skipping Release on timeout neither leaks nor frees memory still in use.

The transfer now owns everything Fetch used to write through pointers. Run catches std::bad_alloc, because an exception on the worker thread has nowhere to go. On any failure it empties its own body. Its error starts at zero, which lets the non-2xx path return kHttpStatus without setting ERROR_SUCCESS explicitly. That only holds if Open leaves error alone when it succeeds, and I'll confirm that.

Read needs a change too. It currently asks InternetQueryDataAvailable first and reads only what has arrived. That keeps the watcher fed, but it costs an extra call on every read, even on fast links where a full 64 KiB read returns almost at once. I'll track the bytes that arrive in windows of kSpeedWindowMs. When a full piece would arrive within kPieceTimeMs, the link counts as fast and the query is skipped. Otherwise Read keeps asking, so that a watcher sees bytes as they come in. The state starts as not fast, so the first reads are cautious. The header comment on Read should say it only returns early when the link is not fast.

Elsewhere, the public comment on Get has to name the timeout and the environment variables. The OstrelDownloader comment should describe what a code 10 carries. LogRequestFailure loses its result parameter, and its call in CDownloader::CheckUpdate changes to match. I should check for any other callers.

Tests should pin down several cases. A server that sends headers and then trickles under the low-speed limit must make Get return kHttpTransport with ERROR_INTERNET_TIMEOUT, within about the configured deadline. A server that stalls must fail the same way. A normal 200 must still return the full body, status and headers with ERROR_SUCCESS. A non-2xx must return kHttpStatus with last error 0. A body shorter than its Content-Length must give ERROR_INTERNET_CONNECTION_RESET. An oversized body must give ERROR_FILE_TOO_LARGE. A test should also confirm that a fast local server still delivers a correct body once Read stops querying.